When several files arrive together at the open window, for example when they are dropped or passed in, each one is currently opened on its own, one after another. They should be handled as a single batch so that opening a group of files behaves as one coherent operation.

In CommandWiring::wireFrame the filesToOpen signal from frmVeltrin goes to a lambda that loops over the QStringList and calls OpenGivenFile once per path. Each file therefore runs its own open, and any per-open behaviour is repeated once per file. Nothing has a view of the whole group. That probably means the user sees separate prompts or failures, and the work cannot be shared across the files. I want the group handed off whole. So the lambda passes the entire list to a new OpenGivenFiles(frame, paths), and the loop moves out of the wiring.

I am keeping the per-file loop out of the connection code. Batching belongs beside the open logic, not in signal wiring. Alongside this, file-access helpers are splitting into separate fileaccess headers (FileReading, FileStamp, FileNames), so includes elsewhere need updating. Edge cases to check are an empty list, a single path, and one bad path in the middle. A test should show that every given path is attempted from one call and that a failing path does not stop the rest.